On the repeat screen, the errors shown when deck data fails to load are polluted with a stray "Exception: " prefix. For example, a failed deck list reads "Failed to load decks: Exception: file is not a database" instead of "Failed to load decks: file is not a database". The same prefix appears in the deck data failure, in the "phrases to review" check failure, and in the matching log warning. The word is an internal detail of how the failure was caught and means nothing to users. The messages should read as the context followed directly by the underlying error text.

Today every failure message on the repeat screen carries "Exception: " between the context and the real error. This covers the deck list and last-used-deck failures in the deck load failure view, the deck data load error shown in the panel, and the failed due check. The due check shows "Exception: " both in the main log warning and in the panel's loadFailure text. The inner text is always clean, for instance "file is not a database", "disk I/O error", or "getLastUsedDeckUuid failed: …". So the extra word probably comes from the step that turns a caught failure into displayable text. I suspect a generic formatter that prefixes a type or category name, or from a message that was wrapped in a new failure with its own label. I still need to find exactly where that conversion happens.

The fix belongs at that shared conversion point, not in each call site. If I strip the prefix separately in the deck list, phrase load and due-check paths, I get three copies of the same workaround, and the next error path would reintroduce the word. One edge case matters: an inner message that itself contains a colon, like the last-used-deck one, must come through whole. That argues against splitting on the first colon or trimming text and in favour of not adding the label at all. The log and the on-screen text share one string, so one fix should cover both. Other screens probably use the same conversion, and their expectations may need the same update.

The tests should pin the exact full strings so any stray prefix fails them. These are the parameterised DeckList and LastUsedDeck cases in RepeatScreenDeckListFailureTest, the disk I/O case where the database label stays hidden, the phrase load failure built from kMalformed, and the due-check case checking both the warning log entry and panel().loadFailure.